The report format needs a way to give a table sections, where each section has a title or a header line tied to a table column. Such a definition has to be checked strictly, and any mistake refused with the offending line number, the same way other report-definition errors are reported.

The parser already refuses bad definitions and names the line: a boldif value of 0 or 1.5, a form's fixed set to maybe, and fixed placed under a header. The refusal test holds a table of cases, each pairing a definition with the expected "줄 N" text. Tables don't support section keys yet, so I'm adding section-title and section-header to the table block. Each value is a column number followed by the text. By analogy with the "column 1" lines, columns probably count from 1.

These keys need the same strict checks. The test should refuse a value with no column number ("제목" alone) and a column of 0. It should also refuse a column with no text ("1"). That last one is worth pinning down because trimming could easily let it through. Outside a table, as in a header block, the key must be refused like fixed is outside a form. Each refusal must point at the offending line, line 4 in a table and line 3 in a header. The parser, and probably the report rendering, have to change as well.